Replace All over a large text is not one step: with thousands of matches, a single Undo does not restore the text, and Redo does not replay it. However many matches there are, one Undo should undo the whole pass and one Redo should redo it.

Today ReplaceAll loops over SearchFrom. For each match it calls DeleteChars and InsertString inside an UndoGroup, so every match leaves its own undo records. The group only ties them together. When the matches outnumber what the undo log can hold, the pass probably no longer fits, and Undo cannot take it all back. Enlarging the log would only move the limit. Instead, I want to walk the lines once with a prepared LineSearch. For each line with matches, I build the new content, then give every changed line to the buffer's ReplaceLineContents as a single record. PassRequest builds the forward request from the shared find options and replacement.

Edge cases need care. A replacement containing CR or LF would split lines, which a per-line content swap cannot express, so ReplaceAllByMatch keeps the old match-by-match path for it. Tabs in the line or the replacement need column-aware width checks against kMaxLineColumns. An empty match must still advance by one character. The caret's line survives because no line is removed. Tests should pin one Undo and one Redo over 6000 replacements, with Undo disabled afterwards. They should also cover a CR LF replacement splitting lines, and tabs.